The PNG loader has two memory problems. It seems to reserve the whole pixel buffer as soon as it reads the header. A tiny file that declares a huge picture (for example 16,000 × 16,000 RGB, about 768 MB) can therefore claim that memory even when no image data follows, or when its data could never inflate to that size. Compressed text chunks also have no limit on their combined size. Loads like these should fail quickly without the allocation, and text should be capped per file.

Several tests check the code against itself and prove little. The Paeth tie between above and upper-left is never exercised. Gamma expectations are read back from the decoder's own tables. Checks that need outside decoders skip silently when those tools are missing.

The loader probably sizes its DIB from IHDR alone. A header for 16000 × 16000 at 8-bit RGB passes the pixel-count budget, but the buffer is about 768 MB. That memory should only be taken once image data actually starts. Even then, the IDAT stream must be able to produce the raw data. Deflate cannot expand much beyond about 1032 bytes out per byte in. A few hundred compressed bytes therefore cannot fill 16000 rows of 48001 bytes each, so such a file can be refused before anything is allocated. Waiting until inflation runs dry is the alternative, but it would spend both the memory and the time.

The tests for this should cover three cases. A file with IHDR, then only a tEXt chunk, then IEND should throw EPNGNoImageData. It should still report Width() as 16000, and RequireHeader().HasDib() should be false. A file whose IDAT holds a highly compressed run of zeros should throw EPngUnexpectedEnd with no DIB, and it should do so in well under half a second. The timing bound is generous, but it catches a loader that allocates or inflates everything first. A small 300 × 3 image should still decode normally, so the bound does not reject honest files.

For zTXt I want a total per file, not just a per-chunk cap. The test builds three chunks, each inflating to MaxInflatedText, which is 8 MB. The first two together use up the 16 MB allowance, and the third should keep empty text. Loading again into the same object must reset the count, so a second load gets its 8 MB back. That guards against the total being kept on the picture and never cleared.

The Paeth coverage is circular. FiltersAndUnknownFilterTypes encodes its Paeth rows with PaethPredict, the same function the decoder uses. Any mistake in tie-breaking would appear in both the encoding and the decoding, so the test would still pass. I add a reference written straight from the standard's wording, which the test uses to encode. I also add direct checks for the case where pb equals pc and both are below pa, where above must win. The samples come from a simple formula and may never hit that tie, so I plant values where it must occur: left 0, above 3, upper-left 1. This applies to one byte in each Paeth row, rows 4 and 7. I count how often the tie occurs and assert the count is above zero, so later edits to the sample pattern cannot quietly remove the case.

The gamma tests have the same problem. The expected pixel colour was looked up through GammaTable, and the shared-sample case searched the tables for a collision. A wrong table would then agree with itself. I replace these with values worked out by hand from 255 (i / 255) ^ (1 / 2.2). Samples 90, 91 and 92 should show as 159, 160 and 160. At gamma 1.0, 254 and 255 both show as 255, so the saved key names 255. The grey-alpha draw test in another file gets the same treatment with 186 for 128.

Finally, the comparisons with netpbm and ImageMagick skip when the tools are absent. A machine without them then reports green while checking nothing. I drop the HaveTool skips and run the tools through testutil::Tool. That helper probably locates the program and fails the test loudly if it is missing. I should confirm that it does, and the other test files that use these tools need the same change.